In the browser, a Graph now has to hand control back to the page between turns of its event loop instead of awaiting the page from inside the command. Form tests that call graph() must still see the finished command, on toolkits that turn their loop inline and on those that turn it only afterwards.

Today CoreDriver::graph() just calls core_.Command1_Click() and assumes the command has ended when that returns. That holds while every toolkit's turnEventLoop handles its events and returns in place. Under the new contract, a page-like toolkit returns false. The command then waits: Command1_Click comes back early with commandWaiting() true, and only resumeCommand() carries it on. A test reading textOf or enabled straight after graph() would then see a half-run command. So graph() has to keep turning while commandWaiting() stays true. I keep that loop in the driver and not in FormCore, because the point of the change is that the core returns to whoever turns the loop.

One turn depends on the toolkit, so I make it a protected virtual, turnForTheCommand. Its default simply calls resumeCommand(), which is enough for a fake with nothing pending. A driver standing in for a page overrides it to handle that toolkit's pending events first, much as Form1::turn does, then resume. An override that never resumes would spin forever, and that is worth documenting.

A toolkit that returns true never enters the loop. A command ended during a wait still finishes through resumeCommand. Tests should pin down that a toolkit returning false reaches the same picture, title and enabled state as one returning true. They should also check that a second click while the command waits starts nothing.